The on-screen sheet does not show which part terminals or wire ends are left unconnected. A user editing a circuit cannot tell a dangling LED lead, or a wire that ends short of a pin, from a proper connection. The screen view should mark each open terminal with a small circle in the mark colour. Points where three or more wire ends meet at a junction, and pins a wire actually reaches, should stay unmarked. The printed page should not change. The render test's fixture should also model the bottom wire cut at the junction, because that is how the editor stores it.

The screen paint of the sheet currently draws parts, wires and the junction dot, and leaves markers to their child windows. Nothing in it singles out a terminal that has nothing attached. The test fixture in BuildCircuit describes the guide circuit's bottom rail as one wire from (120,200) to (320,200), with a junction at (200,200) and a stub running down to (200,220). The editor does not store it that way: when a wire is joined mid-span it splits the wire at the junction. An open-end check that looks only at wire endpoints would see (200,200) as the end of the stub alone. It would wrongly mark it, or the test would pass only because the junction is treated specially. I will split the rail into (120,200)–(200,200) and (200,200)–(320,200) so three wire ends meet there, as they do in the real editor.

For the rendering, the natural approach is to count endpoints by position. I collect every part terminal and every wire end, then draw a radius-4 circle in kColorRed at each point that appears only once. I would rather count coincident ends than rely on the Junctions list. A junction is a drawing decoration, and a terminal can be open with no junction anywhere nearby. Counting also covers a wire end that lands exactly on a pin, which must not be marked. This marking belongs to PaintMode::kScreen only, so the printed page stays as it is. The existing print assertions at (124,196) and (316,175) should keep holding, and the screen check that (124,196) is not black still applies.

Edge cases: the two LEDs sit with no wires, so their ends at (400,140), (440,140) and (400,240) should each get a circle. The supply and resistors are fully wired, so nothing should show near the resistor pins or the junction. Coordinates are sheet units, and the test renders at zoom 10, so the circle has to scale with zoom like the rest of the drawing.

The test counts red pixels in small boxes. Each LED end's ±5 box should hold more than 10 red pixels, which tolerates antialiasing while proving a circle is there. The box 190–210 around the junction and the box 170–190 by 130–150 around the first resistor's centre should hold none. I will also save the screen image as labels_lamps_screen.png so a failure can be inspected by eye.